The daily energy view labels each of its days with a date counted back from the inverter's clock. On a PC whose time zone is not UTC, those dates can be off by one. East of UTC late in the day, they name tomorrow. West of UTC early in the day, they name yesterday. The clock sync writes the PC's wall-clock time into the device as if it were UTC, so the dates should be read off the device count exactly as it stands. The labels should be right whatever the PC's time zone, and a test should hold them there.

Today ShowDays names each day with FormatLocalDate(clock, -day * kDaySeconds) when the clock is positive. That converts the device count to local time. The count is not a true UTC instant, though. The clock sync stores the PC's local wall-clock time counted as UTC. Converting it to local time again shifts it by the zone offset, and near midnight that moves the date. The monthly view is not affected this way because its names come from the device's own year and month. I still want a test showing that zone changes leave the month names alone.

The fix is a small helper, DayDate, that reads the count as UTC, the way other register times are read. It reuses FormatRegisterTime by splitting the seconds into the byte fields it expects, so the date format stays the same. Building a QDateTime in UTC would also work. Reusing the existing formatter keeps the daily labels consistent with every other register time.

For the edge cases, the subtraction is done in 64 bits so day offsets can't overflow. An unset clock, or a count of zero or less, gives an empty date, as before. Past 2038 the int reads negative and gets no date, which the helper's comment records.

The test sets the PC's zone with ScopedTimeZone and writes the clock into holdings 784 and 785. It then checks day 0 and day 31 across UTC, +05 late in the day, +14 at 23:59:59, −05 at 01:00 and −12 at midnight. Every case should give 2023/11/14 and 2023/10/14.